The test helpers still keep a ResourceId pairing of each resource id with its name from res/resource.h, but the tests only ever use the number. The name field is dead weight, and it makes the tests build sets and vectors of ids by hand. The tables should hold plain ids, and the tests should read them directly.

Today the string-table tests walk kStringIds as ResourceId records and read only s.id. The first test fills a std::set<int> named one element at a time with insert. The placeholder test looks up formats and loads text by s.id. The name member of ResourceId is never read in these tests. The icon and dialog tests do the same with kIconIds and kDialogIds. So the struct probably exists only to carry a label nobody prints.

I'm dropping ResourceId from the shared resource-reading header and making the id tables plain ints. That is a separate change to wherever the tables are defined, and I still need to check it. With plain ints, named can be a const std::set<int> built straight from std::begin and std::end of kStringIds, and the placeholder loop iterates int id. Its failure message keeps reporting the numeric id, as it already did. The checks themselves don't change. The table must still hold more than 50 entries, the found and named sets must match, and each string's placeholders must equal the expected format or be empty. A passing run with unchanged assertions is enough to confirm this.